The session-bus environment variable name is spelled out as a literal in the no-argument sessionBusReachable, even though an anonymous-namespace constant for the same name exists in this file. I want one definition, used everywhere, so the name cannot drift between places. This is part of general tidying with other small cleanups.

Right now the parameterless sessionBusReachable() reads qEnvironmentVariable("DBUS_SESSION_BUS_ADDRESS") as a raw string. The anonymous namespace that defines kBusAddress comes after that function and just before the BusAutolaunchHold constructor. Because it is declared later, the earlier function cannot use the constant, and that is probably why the literal was written in. So the same name now exists in two places, and a typo in either one would silently read the wrong variable.

I'll move the anonymous namespace up so it sits right after routeLaterLaunches, ahead of both sessionBusReachable overloads. Then the wrapper can pass kBusAddress. Everything later in the file that uses it, probably BusAutolaunchHold, still sees the constant. Joining the call onto one line is just formatting. XDG_RUNTIME_DIR is used only once, so I leave it as a literal. Behaviour does not change, so the existing reachability tests should pass as they are. There is no new logic that needs its own test.